The progress dialogs cut off their status message. A message of two lines, or one long enough to wrap, shows only partly, and one that arrives while the dialog is already open gets clipped. The window should grow so the whole message can be read.

Today both CDlgProgress and CProgress put the status line into kProgressMessageControl with a plain SetItemText. That happens at init and again whenever a new message or estimate arrives. The label keeps the height the template gave it, so extra lines are clipped. I want one shared helper in the progress-template header next to RegisterProgressTemplate, and every call site in both dialogs should use it. The header then needs <string>.

The helper sets the text, then finds the QLabel through dialog_window() and ControlAs. It returns early when there is no window or no label. It compares heightForWidth at the current contents width against the contents height. Only when the text needs more room does it raise the label's minimum height, frame included, and grow the window by the shortfall. Without that minimum, the layout probably would not hand the label the extra height. A shorter message does not shrink the window back. Tests should check that a two-line message, and a long wrapping one sent after show, end fully visible. A one-line message should leave the size alone, and a dialog without a window should not crash.